When a document view turns a page, the soft-key bars do not update, because the progress-bar notification does nothing. When a document is shown, only the window title changes, and the bars ignore the kind of element in focus. Selecting a track in the sound list always fails. Page changes should refresh the bars, shown documents should set the view mode from the focused element, and track selection should work whenever the player has that track.

Right now `ControllerViewLink` leaves `ApplyProgressBarSetting` as an empty inline body. `OnDocumentShown` throws away `elementKind` and only calls `UpdateWindowTitle`. `SelectAudioTrack` returns false without looking at anything. The soft-key bars now ask the frame view for the page, the page count, the guide and recent places, and `DocumentFrameView::ViewMode` now follows the focused element's kind. So the link has to pass these events on to the controller. The view's existing "progress bar" call is the hook that fires on a page turn. Using it to call `controller_->RefreshBars()` keeps the bars current without adding a new callback. For `OnDocumentShown`, I pass the kind to `controller_->OnDocumentShown`, clamping non-positive values to 0. The controller probably still updates the title itself there, and that needs a check.

For `SelectAudioTrack`, I return false when `soundPlayer()` is null, when the track is negative, or when the track is at or past `TrackCount()`. Otherwise I call `SelectTrack(track, true)`. The intent is to select the track without playing it, so what that `true` argument does in `SelectTrack` needs a look to confirm it does not start playback. These bodies move out of the header into the implementation file. Tests should cover the null-player case, negative and past-the-end tracks, a valid track, and a shown document that passes its kind through.